The simulator's server only reports requests that got an answer, through the reply hook. Anything watching it never learns of broadcasts or of requests that arrived while the cable was pulled, because those get no reply. A monitor or test that wants the full sequence of requests the simulated controller heard, in order, cannot get it today. Add a way to observe every request heard, each with its reply and fault, and with none when there was no reply.

Today SimServer calls replyHook_ only on the replied path, in handleFrames and in handleMbapFrames. Broadcasts increment the counters and continue without telling anyone. In RTU mode, bytes that arrive during a pulled cable are counted as discarded and framer_ is reset, so they never become frames. In MBAP mode, whole frames are dropped while now is before pulledUntilUs_. I'm adding a second hook with the same signature as the reply hook and calling it at each of these points. For replied requests it gets the reply and the fault about to be applied. For broadcasts it gets an empty vector, noReply_, and FaultKind::none. For requests swallowed by a pulled cable it gets noReply_ and FaultKind::cablePulled. I'm not widening the reply hook, because its current callers presumably count on getting real replies.

For RTU, the pulled bytes have to be framed somewhere, so they go into a separate pulledFramer_, and only when the hook is set. Its frames count only if they are at least 4 bytes, pass the CRC and are addressed to 0 or to our address. They are drained before framer_ so the order stays true. A test should check the order and the fault for a broadcast, a pulled request, and a request for another slave address.